Exporting points as images, through saving bitmaps or a Word document, currently decodes each picture through the view's own drawing path. Those decodes land in the view's image cache, so a bulk export fills and churns the cache that on-screen drawing depends on. Exports should decode their images on their own and leave the view's cache untouched.

Today RenderExportImage goes through RenderPointToDC, which is the same routine the view uses to draw points on screen. Going by the new test, that path probably decodes through the view's ImageCache, so every exported point bumps DecodeCount and adds an entry. I could add a "don't cache" flag to RenderPointToDC, but it is easier to keep export separate. I'll look up the record with DocumentPoint and decode into a local grey buffer of IMAGE_BYTES with CCrevonAppCore::DecodeJpeg, then hand the pixels to DrawPointImage. The decode only runs when the record exists, it has image data, and that data's size is at least imageLength. If any of these checks fails, or the decode itself fails, the image is filled white and returned before a QPainter is created. That also removes the old need to end the painter before filling.

DrawPointImage has to accept a raw grey buffer, the PointRecord and the overlay flags. I still need to confirm that RenderPointToDC draws through the same routine, so that exported images look the same as before. The test should save both bitmaps and a Word document, check that two files are written and two documents opened, and then check that the cache's decode count and entry count are unchanged.